The voice settings page is still completely greyed out, although words are now pronounced and auto-play waits for the sound sequence. Users cannot choose which parts are spoken or set the pause between sounds, and there is no way to point the program at the folder of recorded Chinese-meaning audio. The page should let people pick the pronunciation options and set the pause, and that pause should be saved with the other settings. The "recorded meanings" option should be offered only when the settings allow it. Previews, generation and walkman export stay unavailable until the speech engine and export exist.

Right now the VoicePage constructor walks every child widget of the page with findChildren and disables it, on the grounds that pronunciation comes later. Now the main window builds a Pronunciation object on auto-play's Sound_Timer and hands the VoicePage to PronunciationControls, so the checkboxes in the modes group affect real playback. Leaving them disabled hides working features. The pause between sounds also has no control: load and store copy the play-word and play-meaning flags and RealMeanCheck, but nothing for PauseTime.

I am narrowing the disabling instead of removing it. Only the children of Tts_Grp (previews, generation, walkman export) still wait on the speech engine and the export, so the loop goes over Tts_Grp->findChildren. CheckBox7, recorded meanings, is a separate case. It starts disabled in the constructor, and load enables it from s.RealMeanEnable, because the comment says only a settings file can offer recorded meanings. Tying it to that setting is better than a fixed state because the condition comes with the data, not with the build.

For the pause I am adding a horizontal slider, janTracker7, with range 1 to 100 and a default of 10. A caption "间隔:" is its buddy, and a label janTracker7_Lab shows the number. The label's minimum width fits "000" plus a little, so three-digit values do not shift the layout. The valueChanged connection uses the label as context object, and the label gets its value once at build time so it is never blank. The row spans two grid columns in row 2. Column 2 holds a tool button, SpeedButton22, with a tooltip about the folder of recorded word or phrase audio. This file only creates the button; wiring the click to a folder choice is probably done by PronunciationControls or the main window, and I still need to check that it is. load sets the slider from PauseTime and store writes it back. A stored value outside 1 to 100 gets clamped by QSlider, so a bad ini entry cannot push the slider out of range, but it changes the value silently on the next store.

Beyond this file, the header needs the new members and the QSlider and QLabel forward declarations or includes. MainSettings must carry PauseTime and RealMeanEnable, which I still need to check. The code that reads settings into MainSettings and writes them to the ini must handle the pause. Pronunciation probably reads the pause from state.JanWord, so the value needs to reach there as well.

A test should check several things. After load, the mode checkboxes are enabled and everything inside Tts_Grp stays disabled. CheckBox7's enabled state follows RealMeanEnable both ways. Moving the slider updates the label. A pause value survives a load, store and reopen. The learning-window test for keeping the meaning folder and pause is a natural place for that last check.